Walking over many points of one data set is slow: every source object's field and row derivatives are asked for one point at a time. Each call repeats setup that is the same for the whole run, such as the mode filter, context, field direction and source position. Objects should be able to evaluate a whole run of points of one set in one go, with the same arithmetic and the same results as asking point by point. Objects that cannot do this should keep working unchanged.

Today CMagObject only has per-point operations, ComputeField and GetRowDerivatives. Each takes a mode, context, position, centre and field direction. A fit over many points calls them once per point per object. For the dipole, Prepare redoes the validity and mode-filter checks and rebuilds the field direction from fx, fy, fz and the normals from the context every time, even though these are constant across a data set's run. I want a base-class description of such a run: mode, one context, strided absolute x/y/z, count, centre and field direction. I also want two virtuals. One adds block field values. The other writes derivative rows at their global offsets into caller-cleared rows. Both return false by default, so the caller falls back to point-by-point calls and existing objects need no change. A shared PlaceValues helper clips writes to [0, columns), so every override gets the same bounds handling.

Results must match the point path bit for bit. So the dipole splits Prepare into PrepareFrame plus per-point d, with the fit problem's walk honouring the stride. The dipole only handles mode 1 in blocks. When its filter excludes the mode it returns true and adds nothing. Tests should compare block results with per-point results for equality, including strided input and offsets that fall outside the row.